Today qfwupdate-cli sends requests to a USB bridge without checking whether another program is using that bridge. Another qfwupdate-cli, the window program or a scan can then talk to the same device halfway through an update or restore, and the firmware can end up damaged. The command-line program should take part in the shared bridge locking. When the bridge is busy it should wait for a reasonable time and tell the user who holds it and how long it has waited. The lock folder should be overridable through QFWUPDATE_LOCK_DIR. Stop signals should be held off while the flash is being written.

Right now RunCommand builds a DeviceStack from only the scenario and trace options. Requests go straight from the CLI stack through the diagnostics pass-through, and possibly the tracer, to the device. Nothing stops a second process from reaching the same bridge. The device side is gaining a LockingPassThrough on top of the stack, backed by a lock folder. DeviceStackOptions now carries the lock folder, a holder string, a wait time and a wait notice. The window program gets its settings from WindowDeviceOptions with a short wait. The CLI has to fill in those fields itself, because its defaults are different.

The options struct defaults to a zero wait and an empty holder, so filling in only scenario and trace would mean failing at once and naming no holder. I'll use designated initialisers. The folder comes from ProcessEnvironment's new lockFolder, read from QFWUPDATE_LOCK_DIR in ReadProcessEnvironment, and falls back to kLockFolder. I read the variable there rather than calling getenv inside RunCommand, as the window helper does, so tests can pass their own folder through ProcessEnvironment. Whether Variable already treats an empty value as unset still needs a look. The window helper ignores an empty value explicitly, and the CLI should behave the same way. The holder is ThisProcessAsHolder(kProgramName), so other programs see a name and a pid.

For the wait I'll add a named constant of 30 seconds. That is long enough for another program's backup or scan to finish, and usually for an update run elsewhere too. The window keeps its short wait because it shows nothing while it waits, but a terminal user can be told what is happening. The notice is a lambda that calls TellLockWait. It writes "waiting for <path>, in use by <holder>... (N s)" to console.err and flushes, so the line shows up during the wait. If the holder is unknown it says "another program" instead of leaving a blank. The elapsed time is cast to whole seconds.

Signals are the other half. RunCliProgram gains a ProgramSignals argument holding an InterruptionHold and a raise function, and passes it to RunCommand. The hold goes into CliEnvironment as interruptions, so the restore and update jobs can hold signals while they write. Locking() goes into the environment too, so jobs can reach the lock layer. In the emulator, a device can fault by sending a signal. The bus needs the raiser, so I'll hand it signals.raise when Bus() is non-null and raise is set. That null check matters because on real devices Bus() is nullptr.

Other changes follow. ProcessEnvironment and the RunCliProgram declaration change, and main and every test caller must now build a ProgramSignals. The jobs need new CliEnvironment fields for interruptions and locking, and CliEnvironment's definition needs checking. The DeviceStack constructor ends up taking lockFolder, which means the LockFolder header is included here for kLockFolder.

Tests should cover several behaviours. A lock held in a temporary QFWUPDATE_LOCK_DIR by a fake holder should make the CLI print the waiting line with that holder's name. The line should read "another program" when the holder is empty. With no override, the default folder should be used. An emulated signal fault should reach the raiser. Running with a null raise should not crash.